Building the cash schedule rows in `TCash_Schedule_Base::BuildRows` costs more than it should, because each new row is cleared in place as it is appended. I want rows appended more cheaply, with every row's contents exactly as they are today.

Today `BuildRows` appends each row with `m_rows.Add()`, which does `emplace_back()` and value-initialises a fresh `TTransactionClass`, clearing every field in place. I expect copying one prebuilt blank row to be cheaper, so I'll make a single const value-initialised `TTransactionClass` at file scope and pass it in. The list's existing `Add(TTransactionClass row)` does not fit: it takes the row by value and then moves it, so a blank would be copied into the parameter and moved again, through an out-of-line call. I'll replace it with an inline `Add(const TTransactionClass&)` that does `emplace_back(row)`, which makes a single copy.

The blank row is value-initialised the same way `emplace_back()` initialises a new element, so fields `BuildRows` doesn't set should keep the values they have today. Other callers of the by-value overload that pass temporaries will now copy instead of move, so they still need a look. A test should pin down that `BuildRows` produces the same rows as before, including the fields it never assigns.